The core directory is a flat pile of headers. Batch-processing pieces such as options, disk-space checks, map naming, publishing, writing and surface cutting sit beside grid code. Grouping them into subfolders would make the layout navigable. The Gaussian map generator must keep building after the reorganisation.

This generator source includes seven headers straight from core: batchoptions, diskspace, mapnames, mappublisher, mapwriter, surfacecut and surfacegrid. Once the core headers move into subdirectories, those flat include paths stop resolving, so the file has to point at the new locations. Six of them are batch-pipeline concerns and go under core/batch. surfacegrid is a data structure rather than a batch step, so it goes under core/grid. I am changing only the include paths. The file's own header, gaussian/gaussianmapgenerator.h, and the Qt includes stay as they are. Nothing in the code body should need to change.

I could keep forwarding headers at the old paths to soften the move. That only defers the cleanup, so I am updating the includes directly. Other files that include these headers probably need the same edits. The build system's source lists also still need a look. There is no behaviour to test: a clean build that compiles this file is the check that matters.